A `--pause-at` time at the very start (as in `--pause-at 0:300`) is not reliably honoured. When writing a WAV file with `ZENTU_AUDIO=null`, the file can finish before the pause is ever checked, so "paused at" never appears. The pause should take effect at once, and the WAV bytes should not change.

Today the pause check lives only in the main loop. It runs after each `loop.RunUntil(..., 10)` returns, and it fires when `pauseDone` is false, the status is `mpsPlaying` and `Position()` has reached `pauseAt`. `startFrom` resets `pauseDone` and `started` but does not check. With `--pause-at 0`, the first chance to pause comes only after the first `RunUntil` slice. A WAV sink that writes faster than real time can decode much or all of a short file in that window. The pause then lands late or never, and the "paused at" line goes missing. I plan to pull the check into a `pauseWhenDue(now)` lambda and call it from the loop and from `startFrom` right after a file starts. I prefer this to copying the block, so the two call sites cannot drift apart. It probably only fires at start if `Status()` already reports `mpsPlaying` there; that is worth confirming.

The test runs `--pause-at 0:300` with `ZENTU_AUDIO=null` and `--wav` on the existing input. I read `0:300` as probably meaning pause at 0 for 300 ms, though the format is unclear to me. The test should check that the output is byte-identical to the `ZENTU_DECODE_EXE` reference, so pausing neither drops nor duplicates samples, and that the log contains "paused at ".